Logging in to a Gallery2 remote server sends the protocol version under a field name that the server does not read. The server probably ignores it, and uploads carry the same wrong name. Requests should send the version under the name Gallery2 expects, so the server sees which protocol revision the client speaks.

Today login_request adds the version as "g2_form[g2_protocol_version]" with value "2.14". It sits next to g2_form[cmd], g2_form[uname] and g2_form[password], none of which repeat the g2_ prefix inside the brackets. Gallery2 reads "g2_form[protocol_version]" and ignores any other name, so the version never reaches it. The add-item request in the tests expects the same wrong name, so the upload path probably builds it the same way and needs a look too. The fix is to rename the field in every request builder. Adding a second field alongside the old one would only send the server a key it discards.

The tests check field names, and a test that only compares the list against the code would follow the code into the same mistake. In the login test I also want to pin the wire form. The body should start with "g2_controller=remote%3AGalleryRemote&g2_form%5Bprotocol_version%5D=2.14&", which proves the brackets are percent-encoded as the server will decode them. The expected fields in addItemStoresWhatWasSent also switch to the corrected name.